Vesk today never checks for updates and reports nothing about launches. Startup only marks the app started, installs the Claude hook and refreshes integrations. We want the app to record a launch in the background and to keep watching for new releases for as long as it runs. An update flow will likely need to ask the same "Quit Vesk?" question about busy terminal sessions that the quit path asks, without quitting the shell on its own. Quitting the app must still stop and join all of this background work cleanly, and tests that wait for tasks must not hang.

Right now App has one way to run background work, spawn. It puts a Task into tasks_ under taskMu_. The destructor swaps tasks_ out, calls request_stop on each thread, and lets the jthread destructors join them. waitTasks waits for every task spawned so far, which is what tests rely on. A one-shot launch ping fits spawn, so trackLaunch can go there. An update checker that runs for the app's whole life does not fit. If it sat in tasks_, waitTasks would block on it forever. So I am adding spawnLoop, which emplaces a jthread into a separate loops_ list under the same mutex. waitTasks never looks at loops_. The destructor swaps loops_ out next to tasks_ and calls request_stop on each loop, and the jthreads join when the local list goes out of scope. The loops still have to honour their stop_token promptly, or shutdown will hang. startUpdates probably registers its loop through spawnLoop, but I still need to check how it does that.

confirmQuit currently builds the busy-tabs dialog inline, and on "Quit" it sets quitApproved and calls shell_->quit(). An update-and-restart path needs the question without the quit side effect. So I am moving the dialog into askQuit(int busy), which returns true only when the user chooses "Quit" and sets quitApproved in that case. It returns false when shell_ is null. confirmQuit calls shell_->quit() when askQuit returns true and still returns false itself, so it behaves as before. The null-shell check now sits in askQuit, and confirmQuit only reaches shell_->quit() when askQuit returned true, which needs a non-null shell.

Tests should pin down the following. waitTasks returns while a spawnLoop loop is still running. Destroying App stops and joins a loop that blocks until its stop token fires. askQuit builds the singular message for one session and the plural for several, and sets quitApproved only on "Quit". confirmQuit's return value and quit behaviour stay the same.